Once a calibration series is accepted, any runs recorded afterwards show up only as bare rows. Nothing says how far each one lies from the series' W. The report and the JSON export should show each later run's distance in standard deviations and whether it falls beyond ±2 s, the way the control chart does. That way a drifting calorimeter is noticed.

Today SeriesVerdict holds the accepted flag, n, mean, s, rsdPercent, an optional discard id and a reason. Nothing in it describes runs that come after acceptance. seriesText prints every run with only a "descartar" note, and seriesJson exports no per-run judgement. I add a small nested Check to the verdict, holding the run id and a signed sigmas value, plus a list of them called later. Check gets an outside() helper that tests abs(sigmas) > 2, though checkLimitText tests the ±2 s rule again on its own. I keep the sigmas signed so the text can print a + or − direction.

The code that fills later (the rule's verdict function) still needs a look. It probably should fill it only when the series is accepted and s is nonzero. On the output side, the JSON writes a later_checks array only when it is non-empty. The text replaces a run's note with the check, labelled "dentro de ±2 s", "além de ±2 s" or "além de ±3 s". Tests should pin down the strict > at exactly 2 and 3, negative sigmas, and an empty list.